On Unix, changing line settings while a write is still waiting returns true before the port has tried them, so a refusal is never reported. Also, a device that hangs while being configured makes the call return false, as if the settings had been refused. Callers need to tell a refusal apart from a lost port.

Today, outside Windows, `setSettings` first checks `writesWaiting_`. If a write's wait is under way, it posts `applySettings` to the device thread, does not wait, and returns true whatever the port does. In every other case it runs the call with `kDeviceCallDeadlineMs`. If the device hangs, it releases the port, emits `portLost`, and returns false, the same answer a refused setting gives. I want to drop the counter and the fire-and-forget branch. The settings call always goes through `deviceThread().call`, queued behind any pending write. That keeps the order of bytes and then settings, and gives a real answer. The cost is that the wait probably includes the rest of that write. On a hang I still give the port up, but I return true. Nothing was refused, and the stored settings stay for the next open. The header comment needs to say this.

`writeOffThread` loses its counter bookkeeping. Its existing note already covers the port being closed or reopened while events run, which now also covers a `portLost` raised by a nested `setSettings`; that path still needs a careful look. A test should check three things. From inside a write's wait, a port that refuses settings makes the call return false. A port that hangs in its configuration gives `portLost` and true. The settings then apply on the next open.